Opening a module by name or number always waits out the full query time, even when a module on the local network answers almost at once, which makes every command slow. When discovery finds nothing or the network is unreachable, the user gets no hint about which local address was used or what to try next.

Today, opening by name or number runs `discover` once with the whole query time, so the library listens for the full timeout even when the answer arrived in milliseconds. I want a private `lookup` on `Session`. It listens first for `kFirstLookMs`, or for the whole time if that is shorter. It filters with a `wanted` predicate, and only when nothing wanted answered does it repeat with the whole query time. Taking a `std::function` lets `open` pass different filters (for example `anyone`) without needing one lookup per reference kind. When the short and whole times are equal, the loop should return after one pass.

For the diagnostics I need a public `local_text()` that gives the broadcast source address, or "0.0.0.0" when none is set. The discover command and the error for network unreachable (10051) both use it. It is const, so it can be called from a const Session. Tests should pin down three things: a fast answer needs no second listen, silence costs the whole time, and the empty discover output on stdout stays unchanged while the hint goes to stderr.